The end-to-end test for a corrupt archive only checks that an alert headed "The installer cannot extract a file." appears. It never looks at the rest of that alert. If the error text, the archive path, the destination path or the reported source location were missing or wrong, the test would still pass. It should also pin those details, because they are what a user or supporter needs to see. Separately, the server list request counted in the install-then-update test must match the address the test setup now serves.

Today the loop in CorruptArchiveLeavesTheUsersFileWhole sets `seen` with `|=` whenever an alert's first line matches the headline, and ignores every other field. I want each matching alert to prove it carries useful detail. So inside the loop I skip alerts whose first line differs, set `seen`, and then check the rest. The second line must begin with "Error: ". The fourth line must read "Destination: " followed by dest_dir_path and "bin/zudezud", which is the file the test protects. `source_file` must be "utils" and `source_line` 390, which ties the alert to the place that raises it. That last check is brittle if the code moves, but it is what the test is meant to pin. I index lines up to 3, so I should confirm the record always has that many entries.

The third line is awkward. The archive that fails is one of the stream temporaries named temp_path plus a single character plus ".zip", and I should not assume which stream hits the corruption. Rather than hard-code 0 or 1, I check three things: the line starts with "Compressed File: " and temp_path, its length is that prefix plus five, and the text after the prefix's next character is ".zip". This does not test that the character is a digit, but it is enough to catch a wrong or missing path.

The install test counts server list fetches by matching the request text. That expectation has to follow the address the fake server setup now uses, or the count drops to zero.